The board's store calls answer with Arabic status sentences, so the code and the tests that check whether a comment landed, or whether a post was withdrawn, compare against message text. If anyone rewords a message, logic and tests break for no real reason. Stores should instead report what happened as a small, fixed set of results, with the words the user sees chosen in one place and pinned once. While in this test file, the post form's publish and have/need toggle should be driven through names that say what they do, not through the old button ids.

Right now `AppendPostComment` returns a QString: the done text, `kRecordGone` when no post has the id, or one of several failure sentences. The comment header keeps `kRecordGone` and `kThreadFull` as inline Arabic constants beside `AppendComment`. `CommentResult` carries a `status` string, and `StoreControlFlags` answers with the same success sentence. So the board-post test compares `AppendPostComment(Conn(), 77, comment)` against the literal done sentence, and the member-accounts test does the same for `SendPostComment`, `SendNoticeComment` and `StoreControlFlags`. The result a caller acts on and the words shown to the user are one value, and that is the cause of the fragility.

I plan to make these calls return an `Outcome` enum from a new core header. Its values are Done, NoRow, RecordGone, ThreadFull, ConnectionLost, RecordBusy, ServerTooSlow, WriteConflict and WriteUnconfirmed. The texts move behind a lookup that probably sits in `failure_text.h`. One option the code suggests is to keep the strings and only gather them into named constants, as `kRecordGone` already is. That still has callers branching on QString equality, and every new failure would need yet another constant. An enum makes branching exact and keeps the wording in one table. `CommentResult` gets an `outcome` field in place of `status`. The doc comment on `AppendComment` has to list the enum values, including ConnectionLost for when nothing was sent. `AppendPostComment`'s own comment changes the same way.

The edge cases must keep their meaning through the conversion. A resend of a comment whose reply was lost must still answer Done, and it must not store the block twice. The test sets `comment.unsettled` to the head's length to simulate that, then expects the thread to hold head plus after once and `unsettled` to be emptied. A post id with no row must give RecordGone rather than a generic failure. WriteUnconfirmed must still leave `comment` holding where the send may have landed. Every caller that shows a message box needs a look so that it converts the outcome to its text at the point of display.

In the same test file, the form `FormAddQuesFromEnUser` is driven through `Command1_Click` and `LLLHaveNeed_Click`. I am renaming these to `publish` and `toggleHaveNeed` so the tests read as behaviour. The child widget's object name "LLLHaveNeed" stays, since the test still finds the label by it. The messages that `test::ScriptedResponder` records, such as `kPublished`, `kDuplicate` and `kFailed`, remain compared as text, because they are what the user sees.

For tests, the board-post and member-accounts tests should compare against `Outcome::Done` and `Outcome::RecordGone` rather than sentences. The helper tests gain a data-driven case that maps each outcome to its exact text. That way a reworded message fails in one deliberate spot. The form tests keep pinning the duplicate rejection, the failure after `CloseConnection` with the form still visible and its fields kept, and the toggle cycling between "I Have" and "I Need" and falling back to "I Have" from any other label text.